The list windows that fit column widths each clamp the fitted width themselves against a private 4500-twip copy, and the main address list resets its columns by binding no source and then rebinding, a trick the caller has to know. The grid should let callers cap a fitted width and start columns afresh from the data source directly. That way the windows share one limit and cannot drift apart.

Right now fittingColWidth measures the caption and the first sampleRows rows and returns the ceiling of that in twips, with no upper bound. frmMain and frmSendbox each wrap the result in std::min against their own kMaxFittedTwips constant. I'll give fittingColWidth a maxTwips parameter that defaults to the largest int, so existing callers behave exactly as before. The limit moves into the shared grid header as one constant. The mark column's call stays unbounded. A test should check that a long text is capped at maxTwips and that a short one comes back unchanged.

For resetting, InitList calls setDataSource(nullptr) followed by setDataSource(&list_), because binding with no columns makes the next binding lay them out again. I'll wrap that sequence in resetColumns on the grid, which remembers dataSource() and rebinds it, and have InitList call it after binding. It rebinds whatever source is bound at that moment. If that is nullptr, it probably just leaves the grid unbound, which still needs a look. A test should check that captions, order, widths and hidden columns return to the source's defaults after the call.